The program should also run in the browser (a WebAssembly build), not just on Windows and the POSIX desktops. At the moment it assumes a real executable with its files beside it. It takes its window title and failure report module name from the executable's file name. It also expects config.ini, the teaching folder and the system fonts to be present locally. In the browser none of these hold, so the program cannot start properly.

Right now the platform layer has one source per system, with Platform.cpp holding what they share. MessageBoxes and LastChanceReport each work out the executable's name themselves with QFileInfo on QCoreApplication::applicationFilePath(). In the browser there is no executable file, so that name means nothing. The title and the report's module should come from the platform layer instead: a function that gives the executable's file name on the desktop and the program's name in the browser. The browser also lacks two other things. config.ini and the listing of the teaching folder live beside the page, not in a local folder, and the system has no fonts. So the platform needs two hooks. One readies the program folder and is called once inside the try block before the window is made, so a fetch failure reaches the normal failure reporting. The other adds carried faces and runs right after QApplication is constructed, before SubstituteMissingFaces.

On Windows and POSIX these hooks do nothing, and the file-name code is identical for both. So I am turning the shared printing source into Platform_desktop.cpp to hold it, instead of copying it into each system's file. ExecutableFolder returns "/" in the browser, and the header comment needs to say so. A file the site lacks should simply stay missing, so the existing missing-file paths handle it. Tests should pin down that the desktop title still comes from the executable name, unchanged.